Several test files each carry their own copy of the same helpers for writing and reading test files on disk. The copies differ slightly, and one checks that every byte was written while the others do not. One shared helper is wanted, so that setting up test fixtures behaves the same everywhere and stays in one place.

In the document-tree test, writeFile creates the parent path with QDir().mkpath, opens the file write-only and writes the bytes. It checks only the open with QVERIFY and ignores how many bytes were written. readFile returns the contents, or an empty QByteArray if the open fails. Another test has the same pair word for word, except that its writeFile has no default bytes argument. A randomized test has a bool-returning write that also compares the written size. I move this into one shared header that provides writeTestFile, returning bool, and readTestFile. The bool form suits both callers: the randomized build() can keep returning false, and the QTest classes can wrap the call in QVERIFY.

I keep the thin writeFile and readFile wrappers so that call sites in each test class stay as they are. The document-tree wrapper keeps its default empty bytes argument. Because QVERIFY returns from a void function, the wrapper stays void. One side effect is that a short write now fails the test. The shared helper should probably still create missing parent folders, since fixtures like "Book2/Part/第3章.md" depend on that.